When a source file is damaged, the converter handles it badly. A download cut short, a tail overwritten with zeros, or a file with scattered flipped bytes either fails part-way through or produces output with no hint that anything is missing. The ffmpeg tool rescues most of such files. We should rescue at least about as much as it does, across the container formats we support, and clearly say what was lost. An undamaged file must never be reported as having losses, and that includes a conversion started from a point inside the file.

The damaged-source tests in this file check only a few things: a stop is honoured while one packet expands into thousands of frames, program stream time stamp jumps are folded away, nothing is converted far beyond a declared length, and a named pipe is refused. The `convert` helper always converts from the start of the file to mpeg4 video and probes the result. Elsewhere, a conversion test describes the cut MP4 as failing part-way through. So today a truncated file is treated as a failure, and nothing checks what happens to the other kinds of damage.

What I want the engine to do is convert whatever can be read and decoded, as the ffmpeg tool does, and report the loss instead of passing the output off as whole. On the engine side this probably means the task must track several things: the first demuxer error and where it came, the declared length when it is not reached, packets the decoder refuses, and frames it has to patch up. The end report then needs loss text and a missing-time figure. The command line needs a `--strict` switch that turns losses into a failing exit, and the GUI needs a "Converted with losses" row state. In this file I pin the engine's behaviour down with the ffmpeg tool as the yardstick.

I don't want to hard-code expected durations per fixture and per damage, because those would be brittle guesses. Instead each damaged file is also run through the ffmpeg tool, with a 120 s limit, into Matroska using mpeg4 and libvorbis. Its probed duration is the reference. The engine must reach at least 0.9 of that and must set `LossText`. Each pair is recorded with `RecordProperty` so the shortfall can be read from the report. When ffmpeg gets less than 0.1 s, there is nothing to compare against. In that case I only require that the engine either fails or tells the loss; it must never report a whole file.

The damage has to be reproducible. I'll use four kinds: a cut at 50%, a cut at 90%, the last 10% zeroed, and flipped bytes. For the flipped bytes, a fixed-seed xorshift picks size/100 positions and inverts them, skipping the first twentieth of the file so the header usually survives and the file still opens. These run over MP4, MKV, AVI, MPEG-PS, MPEG-TS and an audio-only MP3, so each demuxer's way of reporting damage is exercised.

The opposite case matters as much, because loss reporting that fires on healthy files would be worse than none. A decoder legitimately refuses packets before its first key frame or header, either after a seek or in a recording that begins mid-stream. Those refusals must not count as damage. In the engine I'll ignore refusals until the stream has decoded its first frame. In the test, `convert` gains a start offset, and a second test converts a broad set of whole fixtures twice: once from the beginning and once from 1.3 s in. Both runs must finish with empty `LossText` and zero `MissingTime`. The fixtures include variable rate, size change, 5.1 audio, ramps in TS, M2TS and AVI, a file starting at 10 s, and a WAV.

The test also needs QProcess to run ffmpeg, and it assumes ffmpeg is on the path like the ffprobe helper probably does. The GUI test that relied on the cut MP4 failing has to switch to a file that truly fails, such as the garbled MKV. A separate GUI test and a command-line test then cover how the truncated MP4's loss is worded to the user.